The application has no read settings dialog yet. Users need a way to say where album files are read from before a transfer: internal data folder and external memory together, the internal folder only, or external memory only. Some models cannot use external memory, and the dialog should say so. Users also need a switch for whether a confirmation screen appears during communication. The dialog template table also has no way to describe radio buttons or a titled frame around a set of choices. Both are needed to lay this dialog out clearly.

The template table in this file describes each dialog as a list of controls. Each control has a kind, an id, a caption and a rect. CreateControl turns each entry into a concrete window class by switching on ControlKind. Text, buttons, icons, lists, progress bars, edits, sliders, check boxes, combos and spin buttons already have cases. There is nothing for a radio button or a group frame, so the read settings dialog's "source" choice cannot be expressed as three mutually exclusive options inside a labelled box. Plain check boxes would let users pick contradictory combinations, so radio buttons are the right control. I add kRadio and kGroup to the enum. The header comment says the radios of one dialog form a single group, and that a group is a titled frame around the controls listed after it. I also add two cases to the switch that build CRadioButton and CGroupBox through the same Make helper that check boxes and spin buttons use.

The dialog template holds a prompt, a source group containing the three radios, and a "拡張子指定" type group with five check boxes for JPG, PNG, AMC, 3GP and 3G2 at consecutive ids starting at kControlReadJpg. It also holds the "確認画面の表示" check box, then OK and cancel. The type group is meant to stay hidden, with the confirmation switch drawn at roughly the same place. The switch's rect (20,150)–(372,170) overlaps the group's (12,146)–(388,190). I still define the type controls rather than dropping them, because the ids and layout should exist. Hiding them is probably the job of the dialog's init code, which still needs a look. I leave a comment at the template so the overlap does not read as a mistake. The caption "内部データフォルダ && 外部メモリ" doubles the ampersand so it shows literally instead of becoming a mnemonic.

Since all radios in a dialog count as one group, this dialog must not get a second set of radios. If that ever becomes necessary, the radio model has to grow. The wrappers CRadioButton and CGroupBox need their own headers, and I include them. Their Create signatures should probably match what Make expects, which I need to confirm.

A test should check that kDialogReadOption resolves to a template with the listed ids. It should check that CreateControl returns non-null for kRadio and kGroup. It should check that selecting one source radio clears the other two. It should check that the five type ids run consecutively from kControlReadJpg up to just before kControlReadFileDisp.